Loading an aspect set file only reports 0 or -1, so a caller has no way to tell a missing file from an empty one, a wrong version or a damaged one. The callers that pass it on, setting the aspect file or a temporary set, lose that reason too. Loading should report why it failed in the same status form the startup code uses, and the aspect manager should hand that status back to its callers. The size limit should also follow from the real layout of an aspect set rather than an arbitrary figure. The aspect tests need to follow.

Today LoadAspectSet returns an int. It returns -1 when file_size fails or the path is not a regular file, and -1 again for an empty file, a wrong version or a damaged file. For the empty case it builds the "Empty File" message inline and passes it to ShowMessage. AspectManager::SetAspectFile and SetTempAspects compare the result with 0 and turn every failure into -1. The size ceiling is a private constant of 8 MiB. Its comment says only that 32767 records plus ratios fit well below it, so it has nothing to do with the file format.

My plan is to have LoadAspectSet return startup::Status. A local refuse helper builds the status with a code, text, title and the path. When show_messages is set it calls status.Show(style), so each refusal is shown in one place and does not carry its own ShowMessage call. The file is read through startup::ReadFileLimited, and the limit becomes a public kMaxAspectFileBytes: the 92-byte header, plus 32767 records of 145 bytes, plus 4 × kMaxRatioPoints. A file longer than that is reported as damaged. I could keep the int and add a separate out-parameter for the reason, but callers already work with Status elsewhere, and a Status carries the message with it. The header comment spells out the contract. kNotFound or kUnreadable is never shown here. An empty file is kDamaged with "Empty File". A bad version is kWrongVersion. A file too short for its own count, or too long, is kDamaged with "Damaged File". On any failure `set` stays as it was.

There are two edge cases. An empty path still resolves through the AspectFileName setting, and that path is computed before refuse captures it, so the status names the real file. Not-found must stay silent even with show_messages on. The existing tests expect no message in that case, and the manager test for "nowhere" depends on the name and the set not changing.

In AspectManager, both SetAspectFile and SetTempAspects keep the status from the load in an if-with-initializer, return it unchanged on failure, and return Status::Ok() on success. Their declarations and comments change with them. Any other callers that compare with 0 or -1 need a look. Probably a few exist outside the tests.

The tests switch from comparing with 0 and -1 to checking .ok(). That covers the byte-by-byte build, the save-then-load round trip, the factory files, the older layout, the refusals that keep the previous set (shown with show_messages, silent without it), and the hostile-bytes loop that must never crash. The manager tests change the same way. A test could later check the status code for each refusal too. For now, the important things to hold are that ok() matches the old return values, that messages appear only for the shown refusals, and that the set is unchanged after any failure.